Archive runs should store tables from checked, consistent copies rather than from the live files. Those copies sit in a separate folder but must keep their original relative names in the archive. The progress-counting wrapper around the archive backend has to pass such a root folder through to the inner backend. It also has to size files from under that root, so progress stays accurate.

CountingBackend wraps an inner ArchiveBackend and forwards SetVolumes, while SetObserver only records the outer observer. Its Add first asks std::filesystem::file_size for each spec so it can report byte progress. The ArchiveBackend interface is gaining a pure virtual SetRootDir, under which relative names in Add's fileSpecs are read. CountingBackend must implement it, or it no longer compiles. Forwarding alone is not enough, though. Add would then call file_size on bare relative names against the current folder, sizes would come back 0 through the error_code, and byte progress would be wrong.

So I keep my own rootDir_ and also forward it to inner_. In Add I resolve each spec the way the interface describes: absolute paths and an empty root stay as given, anything else is joined onto rootDir_. I join by plain concatenation. That probably assumes the root already ends in a delimiter, unlike FakeBackend, which uses IncludeTrailingDelimiter, so I need to look at what TableSnapshots::Root returns. A test should pin that relative specs under a root get nonzero sizes and the expected byte progress.